The ordered list of settings areas, which sets the text order, does not yet cover NAT (SNAT, SimpleNAT, NetworkNAT, DNAT WAN-to-LAN and LAN-to-WAN), the two packet-filter directions, or static routes. Its own comment still marks them as "still to join". These areas need to become part of the list now, each under its dotted name and in that order. For now the list should hold Device, ExtraSets, Mode, then the new areas. Syslog, NetCap, Time, Users and Network leave the list for the time being. The comment should record where each of them goes when it returns.

SettingsAreas builds a static vector of tSettingsArea once. Each entry pairs a name string with a lambda that returns a reference to one member of the settings object. The vector currently lists Device, ExtraSets, Syslog, NetCap, Time, Mode, Users and Network. Users holds the four auth readers, and Network holds LAN, WAN, Bridge, USB and Global. The leading comment says NAT, Packetfilter and Staticroutes are still to be joined after Network. The need is to get those routing and filtering areas into the list.

This time I join the NAT, Packetfilter and Staticroutes areas and take Syslog, NetCap, Time, Users and Network out. The reason for dropping them is not visible here; probably they are being brought in separately. I rewrite the comment so it becomes the to-do record. Syslog, NetCap and Time return before Mode. Users, as the four auth readers in one entry, and Network, as LAN, WAN, Bridge, USB and Global in one entry, return after Mode. That gives a reader the full intended order in one place.

Each NAT and Packetfilter sub-area gets its own entry. Its name is the dotted path, for example "NAT.DNAT.WAN2LAN", and its accessor reaches the nested member, such as _s.NAT.DNAT.WAN2LAN. I do not use a single NAT entry with an internal split. That keeps one area per settings block and mirrors how the old comment already listed them. The lambdas return auto&, so each nested reference goes through MakeSettingsArea the same way the top-level ones did. The settings type must actually expose NAT.SNAT, NAT.SimpleNAT, NAT.NetworkNAT, NAT.DNAT.WAN2LAN, NAT.DNAT.LAN2WAN, Packetfilter.WAN2LAN, Packetfilter.LAN2WAN and Staticroutes, and I still need to check that.

Anything that looks up areas by name elsewhere needs a look. That includes "Syslog", "NetCap", "Time", "Users" or "Network", since those names no longer resolve through this list. It also includes anything that assumes dots never appear in a name. A test should pin down the exact sequence of names: Device, ExtraSets, Mode, then the five NAT entries, the two Packetfilter entries and Staticroutes. It should also check that each accessor returns the matching nested member, for instance by writing through it and reading the field back. Finally, it should check that names are unique.